The frisbee used by the physics benchmarks and the physics tests is built by hand in several places. Each copy repeats the same half-extents, the same pair of crossed boxes turned a quarter-pi apart, the same unit mass and the same setting of the launch velocity. When the disc's shape or mass is tuned, every copy has to be edited in step, and the benchmark can quietly measure a different disc from the one the tests check. There should be one shared definition of the thrown test frisbee that all of them use.

In this benchmark file the PhysicsWorld fixture builds each disc inline. It calls createRigidDynamic at the throw pose, attaches a box of frisbeeHalf at the identity pose and a second box turned a quarter-pi about y, calls updateMassAndInertia(1.0f) and sets the linear velocity. The bare Bullet baseline passes the same file-local frisbeeHalf to addFrisbee. The arena test and another physics test carry the same block with their own copies of the half-extents (0.298264, 0.0522395, 0.298264). Any drift between these copies would make the benchmark compare discs that the tests never check.

I am putting a throwFrisbee(world, pose, velocity) helper and a frisbeeHalfExtents constant into a shared test header next to TestLevels.h. The benchmark then pushes throwFrisbee(world, pose, throwVelocity(pose, seed)), and the baseline uses frisbeeHalfExtents, so both sides share one size. I could instead add a frisbee factory to PhysicsWorld itself, as the baseline does with addFrisbee. But the frisbee is a test fixture, not part of the engine's API, so a test header fits better. The other test already has a throwFrisbee that takes a direction and a turn. It can stay as a thin overload that builds the pose and scales the normalized direction by 40, so the overloads resolve by their parameter types.

The helper must keep the exact order: attach both shapes, then update mass and inertia, then set the velocity. Otherwise the inertia could come out different. The existing arena test, FrisbeesNeverPassThroughWallsOrFloor, and the benchmark numbers should stay the same, which pins down that the shared disc matches the old inline one.